The source no longer matches the project's current formatting rules, which allow longer lines than before. Declarations that now fit on one line are still wrapped, so running the formatter rewrites them, and real edits get buried in whitespace noise. The code should be brought to the current style across the project, with no change in behaviour, so that later diffs show only real changes.

This header wraps the declaration of the ReadMarkedRecords template and its four extern template declarations, for SGAddrKind, SGDateKind, SGTaskKind and SGNoteKind, onto two lines each. The QString& parameter is pushed to a continuation line. That fits an older, narrower limit. Under the wider limit the formatter now applies, probably 120 columns going by how the other reformatted lines in the project come out, each declaration fits on one line. So the formatter joins them. SameFileContent and the comments above the template are already short enough and stay as they are. I am not reflowing the prose comments by hand; the formatter leaves them alone, and rewrapping them would only add noise.

This has to be a purely mechanical pass. The template parameters, the argument types and their order, and the extern template list must stay exactly the same. Otherwise the explicit instantiations in the matching source file would stop lining up with these declarations. The same pass touches other files too: wrapped expressions get joined, else moves onto its own line, includes get reordered, and trailing comments get realigned. Tests have no new behaviour to pin down. The check is that the project still builds and links the four instantiations, that the existing tests still pass, and that running the formatter in check mode over this header reports nothing.